A lone Esc press sometimes never registers in the terminal program. When background results keep arriving every few milliseconds, as they do now that the chat loads the service's commands in the background after its screen is up, the pending ESC byte is never treated as an Esc key. The Esc delay should count from when the byte arrived, so Esc works however busy the loop is.

Today awaitRound passes escDelay as the poll timeout whenever the decoder holds pending bytes. It flushes the decoder only when poll returns zero, meaning nothing at all happened for the whole delay. Any wake-up resets that wait: a result on the wake pipe, or input that does not complete the sequence. A model whose commands finish every 5 ms against a 50 ms delay never lets poll time out, so the lone ESC sits in the decoder indefinitely. The fix is to record when the decoder started holding bytes. The timeout then becomes the time left until that point plus the delay, clamped at zero. On every round, not only on a timeout, I flush once that much time has passed. The mark resets when the decoder empties and is set when it first becomes pending after reading keys. A failed poll still returns early before any of this. The pipe and input revents checks must now guard on n > 0, since the timeout branch no longer returns on its own.

The test needs a model whose init and updates chain a sleeping command. It writes a lone ESC up front, sets escDelay to 50 ms and checks that Esc arrived and quit the loop well before the tick cap. The cap of 400 ticks, about 2 s, bounds the run if Esc never comes, and the test expects fewer than 100 ticks.